Several server test suites each carry their own copy of the same socket read loop, which reads until the peer closes or goes quiet. They also copy the setup that starts the server with a position feed on a free port. Collect these in the shared test support so the copies stop drifting and new feed tests stay short.

Right now the connection tests' exchange helper and the stop test that answers a half-sent request each run their own loop. The loop polls the fd with a 5000 ms timeout, recvs into a 4096-byte buffer, appends what arrives, and stops on timeout, EOF or error. OpsTest, StopTest, TrackingTest and FeedConnectionTest each override serverArgs with "--feed-port" and grab freeLoopbackPort in SetUp before calling ServerTest::SetUp. I'm moving the loop into testing_support as readUntilClosed(fd) and keeping it exactly as it is, so the callers' behaviour doesn't change. The support file now needs poll.h, and the stop test no longer needs it.

For the fixture, I'll add FeedServerTest, which owns feedPort_ and builds serverArgs from the feed port followed by a virtual feedArgs hook. Subclasses then add options like "--min-fix-interval" or "--time-zone" through the hook instead of rewriting serverArgs. TrackingTest still needs its own SetUp, and it has to call FeedServerTest::SetUp first so feedPort_ is set before it makes its client. The existing suites should pass unchanged, since they are the real check here.